The main form has grown into one flat object. Map names, hero tracking, mode flags, readiness flags and the game world and database all sit beside each other as loose fields. The script runner, menu, picture and effect functions, and music player are reached through raw pointers. Save and load code pulls whatever it needs from that object without saying what it uses. This makes it hard to see what a save depends on, and easy to break. I want the form's state grouped by purpose. I want saving and loading to name the services whose state they keep. Save files and game behaviour must stay exactly as they are.

Today the save tests, the fuzz harness, the state dump and the test command hooks all reach straight into TForm1. They use fields such as runningMap, mapToLoad, heroEvent, heroNumber, lastHeroCell, editorMode, gridReady, world, db and lightPercent. They also follow raw pointers with the arrow operator: scriptRun->, functions->, bgzene->, gamemenu. CaptureSave and ApplySave take only the form's playContext() plus the save data, and CaptureSave also takes a time. They still set and read the script runner's heroBlocking, the menu's waitingRun and message settings, the pictures and the music. So those services are probably reached through the form or the context without the signature saying so.

The root problem is that the form is a catch-all. Nothing in its shape says which values belong together. Nothing in the save entry points says which subsystems a save touches. I want to group the loose fields by purpose. The running map and the map to load go under maps. The hero's event, number and last cell go under hero. Editor mode and skip-intro go under flags. Grid and texture readiness go under ready. The world, database and light percentages go under game. The services become accessors that return references: scriptRun(), functions(), bgzene() and gamemenu(). Callers then cannot treat them as nullable or reseat them.

For saves, I could fold the four services into the play context. That would hide the dependency again, and every user of the context would carry services it never needs. Instead I am passing a small SavePeers bundle as an explicit second argument to CaptureSave and ApplySave. It holds the script runner, game menu, functions and music player. The call site then says exactly what a save reads and restores. Tests and the fuzzer can build one from any form. In the fuzzer I am adding a small Peers helper so the two call sites stay short.

This has to be a pure rename and regrouping. The byte layout must not move. BytesFollowTheLayout writes the same hero cell, event, items, music name and volume, picture and script run values, and it keeps its expected bytes. The truncation test still refuses cuts at 0, 100, 1135, 1136, 1150 and 300000, and it still compares DumpState before and after. So DumpState must produce the same JSON under the new field paths. Otherwise the "nothing else changed" check would only compare a changed dump against itself. The failed load must leave the map to load as the inn map, which is now read through maps.toLoad.

Everything that touches these members needs updating in the same step. That covers the save tests, the fuzz SmallWorld setup and its save and apply calls, DumpHeroes, DumpEvents, DumpMedia, DumpScripts and DumpState, the test snapshot code, and the test-hook commands. It probably also covers the form's own code, Kamera and the editor, which I still need to check.

The tests should keep their expectations unchanged apart from access paths. CaptureAndApplyCarryEveryKeptValue must still carry camera, hero, database, menu, script and event fields from one form to a fresh one, and it must still record lightPlaced, now through the explicit peers. The event-light test must still show no light after a load and a single spread afterwards. The hero-speed camera test must stay finite at INT32_MAX and INT32_MIN, with editor mode now set through flags.